The bundled data series currently pass checks for positive levels and for identities holding, but nothing checks that they look plausible to someone teaching with them. Shares of GDP could sit in odd ranges, the public deficit could fail to move with unemployment, wages or the deflator could fall in strange ways, an index with base 2000 might not equal 1 in 2000, and the terms of trade could swing wildly. All of this would go unnoticed. We want a test of the shipped series that catches these problems, because teachers read these numbers straight off the accounts and the trend charts.

The existing BundledSeries tests confirm that levels and prices are positive in every data year, and that identities hold to the rounding of the file. Both are mechanical properties. A series set can pass them and still look wrong on a chart. For example, the statistical discrepancy might be frozen at one value, inventories might be a huge share of GDP, or the deficit might move against the cycle. I want one more test over modelSeries() that encodes what a teacher would expect to see.

I will work with plain shares of nominal GDP (QGDC). For each year k from 1 to s.years I check these bounds. The discrepancy QSDC stays within 2% of GDP. Inventories ISTC, and ISTF against volume GDP QGDF, stay within 3%. The operating surplus YOSC lies strictly between 10% and 45%. Other operating income YOTC stays within 6%. Entrepreneurial income YENC is positive. The discrepancy should also actually vary, so I track its minimum and maximum and require a spread above half a point. Each failure message carries the year, so a bad observation can be located at once.

For the cycle I avoid a vague claim. Two anchor years are fixed: a deficit (GDEC, positive meaning deficit) in 1993 and a surplus in 1989. I also require a Pearson correlation above 0.5 between the deficit share and unemployment UNMT. I compute it by hand in two passes, means first and then covariance and variances. That is enough here and pulls in nothing new. The index into the deficit vector is year minus 1971. This assumes the series start in 1971, which the file name Vemla71.SEN suggests. If firstYear ever changed, those anchors would need s.firstYear instead.

For prices, the growth helper uses PctChange on consecutive observations, so that loop starts at k = 2. The GDP deflator QGDP may fall in at most one year, and by no more than 2%. The average wage WAVC may not fall by more than 1%. The negotiated wage index WNGP never falls. I allow the one deflator dip rather than banning falls outright, because a single mild dip is plausible, while repeated falls would point to a data problem.

For the base-year check I do not want to hard-code a list of index symbols. Instead I read the headings of Vemla71.SEN through dataLines. Any line whose unit contains "2000=1" gives a symbol in its first four characters, and that series must be within 0.005 of 1 in the 2000 slot, at index 2000 − firstYear + 1. I also require at least 8 such indices, so the test cannot pass vacuously if the heading format changes and nothing matches. This relies on symbols being exactly four characters at the start of each heading line, which probably holds for this file but is worth confirming.

Last, the terms of trade, XGSP over MGSP, should move by at most 20% over any five-year span, checked from k = 6. The observation vectors appear to be 1-based in use, since every index runs from 1 to s.years. I keep that convention throughout and cast with static_cast<size_t>. If any check fails against the current data, I will fix the data rather than loosen the bound.